Several dialogs and menu actions carry the same port-reopen sequence and the same driver-error sequence (arrow cursor, message text, beep, error box), each pasted in its own copy. The monthly periodic report is one of them. The copies should be one shared behaviour, so that they cannot drift apart and what the user sees stays unchanged.

In the monthly report's Tak, the code closes the port object and calls DoOpenPort with ComPortNumber, ComBaudRate, the driver's PortWriteTimeout and kLongReportReadTimeout. It ignores the result, because a failure to open surfaces in the report call anyway. After PeriodicReportByKind, a nonzero code sets the arrow cursor, fetches ErrMessageText, beeps and shows an ErrorBox. The numbers dialog, the dates dialog, the clock dialog, the main window and the settings checks all repeat one or both of these sequences. I'm putting the reopen in a shared helper, with an overload that takes the read timeout and a default that uses the driver's own PortReadTimeout. The error sequence goes into a TConsoleDialog method so every form inherits it.

The monthly report needs the long read timeout, and the caller still discards the return value, so I'll keep the comment saying why. The order must not change: cursor first, then text, beep and box. The missing-block branch that yields kErrReportDates still has to reach ShowDriverError. A test should check that a nonzero code produces the same beep and box as before, that zero shows nothing, and that the port reopens with the long read timeout.